Converting a texture to RGBA returns only a flat byte buffer, so callers lose the image's width and height and must carry them separately to index pixels. Conversion results, including DXT decompression, should carry their dimensions along with the pixels. This keeps callers from mixing up sizes.

Today `to_rgba8` hands back a bare `std::vector<std::uint8_t>` inside its expected, and the DXT decoders return the same kind of optional vector. Every consumer has to remember the texture's sides. The DXT tests pass the width into their `pixel` helper by hand. My plan is for `to_rgba8` and `convert_dxt` to return `std::expected<RgbaImage, TextureError>`. The direct and paletted helpers keep producing plain byte vectors under a renamed `PixelsResult` alias. `to_rgba8` then wraps those bytes with the texture's width and height. That is correct because the limit check has already made both sides non-negative and 32-bit, so casting them to unsigned is sound. Zero-by-zero paletted images still have to yield an empty pixel buffer.

The surface round-trip test here stores the readback result. Its optional must now hold `dat::RgbaImage`, and its size check must read `pixels.size()`. Other tests need the same update. The direct-format test should compare the whole image, width and height included, so the dimensions are pinned. The DXT tests should index pixels through the image's own width.